When the remote server runs out of file descriptors or memory, pending connections sit in the kernel's queue while the listening socket stays readable. The server then spins on failed accepts and burns CPU. It should back off briefly and retry.

Today acceptWaiting loops over accept4 with SOCK_CLOEXEC. It hands each new fd to accept, skips EINTR and ECONNABORTED, and returns on any other error. The comment treats "none waiting" and "limit of open files" the same way. That works for EAGAIN. But with EMFILE, ENFILE, ENOMEM or ENOBUFS the connection stays queued, so the listening socket is still readable. The acceptor_ notifier fires again at once, and we busy-loop on the same failure.

I'll split the two cases. EAGAIN and EWOULDBLOCK still just return. Every other error except EINTR and ECONNABORTED disables acceptor_ and schedules a QTimer::singleShot of kAcceptRetryMilliseconds, set to 100. The timer uses acceptor_ as its context so it dies with the notifier. When it fires it re-enables acceptor_.

I considered accepting and closing the connection, using a reserve fd, but disabling is simpler here and the connection isn't lost. Any other code that toggles acceptor_ probably needs a look so the two don't conflict.

A test should exhaust RLIMIT_NOFILE, connect, and check that the event loop stays idle. Then it raises the limit and checks that the connection is accepted after the delay.